Several thread pools alive at once, such as batch workers each with their own pool plus the process-wide pool, do not get the threads they ask for. TBB also prints warnings on standard error when the pools together want more workers than it allows. A thread count above the maximum is quietly cut down for worker pools instead of being reported. Separately, Gaussian blur used during peak picking can start the process-wide pool before the caller has sized it. Every pool should get its requested threads without warnings, too large a count should fail clearly, and blurring should leave the global pool unstarted.

Today `allow_parallelism` raises TBB's `max_allowed_parallelism` to the larger of one pool's thread count and the hardware concurrency. It does this by allocating a fresh `tbb::global_control` each time and never freeing the old one. That fails in two ways. TBB shares max_allowed_parallelism, less one, among all arenas together, so a limit sized to a single pool is too small once several pools are live. And when several global_control objects for the same parameter are alive, the smallest value rules. Every earlier, lower control therefore stays in force, and "raising" the limit later does nothing. Arenas that ask for more workers get fewer, and TBB warns on stderr.

I want one owner of the limit that knows the total threads of all live pools. A small `ParallelismLimit` class, reached through a never-destroyed singleton, keeps `live_` as that sum. On `add` it computes the larger of `live_` and the hardware concurrency. If that exceeds what is allowed, it creates the new control first and only then deletes the old one, so at no moment does the smaller value rule alone. `remove` only lowers the count and keeps the limit, because lowering it would take workers from pools still running. The control in force is never destroyed, since it must outlive every arena. An obvious alternative is to keep leaking controls and just pass the sum, but with several live controls the smallest would still win, so replacement is the point.

`Arena::Impl` needs the count registered before `tbb::task_arena` is constructed and released only after it is gone. A `Counted` member declared ahead of `arena` gets both from C++ member order: it is constructed first and destroyed last. `create_global` adds its threads too and never removes them, because the global pool lives for the whole process.

Worker pools currently clamp their thread count to `pool::kMaxThreads` before building an arena, which hides a user mistake. I'll drop the clamps in the batch and streaming spawners and have `Arena`'s constructor throw the same ValueError that `init_global` throws, via a shared `too_many_threads`. The streaming workers' helper for catching that moves next to the batch code as `build_worker_pool`, declared in the batch header, which now includes the pool header. It yields "failed to build thread pool: " plus the error text, using `current_error_text()`, whose exact output I still need to check. `batch_pool_worker` then builds its pool the same way and throws a `Panic` carrying that text, probably so batch and streaming report the failure alike.

Gaussian blur runs under `pool::run`, which probably enters the global arena and so starts it at the default size. I'll add `global_started()` and a `run_without_starting` wrapper. It runs the work directly when the caller is already in an arena or no global pool exists yet, and otherwise defers to `run`. Blur then keeps parallelism without deciding the global size, and other callers of `pool::run` may deserve the same look.

Tests should check several things. Two pools whose sizes together exceed the hardware concurrency each reach their full concurrency with nothing on stderr. A pool created after a smaller one still gets its full count. `Arena(kMaxThreads + 1)` throws ValueError with the "exceeds the limit of" message. A batch run with too many threads reports the "failed to build thread pool:" text per item. Blurring before `init_global` leaves `global_started()` false, so a later `init_global` with an explicit size still creates the pool at that size.